The test and source files are formatted inconsistently. Include blocks are only partly alphabetized: "ui/editor/frmMain.h" sits above the kit headers and "core/TransferRules.h" sits below "link/Clock.h". Class and namespace braces share a line with the declaration. We want one uniform house style so diffs stay small and reviews focus on content.

In this end-to-end test the includes after "SimMemory.h" are almost sorted, but not quite. "ui/editor/frmMain.h" comes right after "core/Defaults.h", and "core/TransferRules.h" trails "link/Clock.h". The anonymous namespace and the TestEndToEnd class open their braces on the same line. Other files in the project show the same drift: headers that build the main window list frmMain.h before the kit headers. The intended style puts the opening brace of a class or namespace on its own line, while structs such as RealBench and Bench keep theirs on the declaration line.

I'd rather apply one formatter-style pass across every file than hand-fix this one. A partial fix would bring the drift straight back. The reorder must stay a plain sort within the quoted block. "SimMemory.h" stays first, and the angle-bracket Qt group stays separate. Nothing here changes behaviour. The existing tests should compile and pass unchanged, and no new test is needed.